The GUI tests that take window screenshots each do it their own way. The main-window test ignores $KESTRIX_SCREENSHOTS. The screen tests fall back to their own root directory instead of a screenshots/ folder. The game-detail test uses a relative path. Their waits before capture also differ, and some of those waits fail quietly. I want every screenshot to land in the same place, honour $KESTRIX_SCREENSHOTS, wait for a real repaint, and fail loudly when it cannot capture.

Today there are three copies of the screenshot logic. MainWindowTest::waitForPaint connects to the frame clock's "after-paint", queues a draw, and waits for one paint. It then writes under current_path()/screenshots and never reads $KESTRIX_SCREENSHOTS. ScreenTest::screenshot waits for the frame counter to advance by two with a two-second limit and ignores whether that wait succeeded. Its fallback is root_.path(), which probably disappears with the test. The game-detail test also polls the frame counter, uses a bare relative "screenshots", and retries writeWindowPng inside runUntil. I'll move one version into the shared GuiTest fixture as keepScreenshot(window, name), so each caller only passes a window and a name.

For the wait I prefer the after-paint signal. It confirms that an actual paint happened after gtk_widget_queue_draw, while a frame-counter delta only infers it. I'll assert on that wait instead of dropping its result. The helper also asserts that a clock exists, that writing succeeds with the error attached, and that the file is over 1000 bytes. It creates the directory first. The web-view requestAnimationFrame wait is specific to the main window, so it stays there, renamed waitForPageFrames, and runs before the shared helper. Because the ASSERTs sit inside a void helper, a failure only returns from the helper, but it is still recorded against the test. The callers drop their window_png.h includes and the fixture gains it.